When a board is shown mirrored and an output job runs, the files should still show the board from the top. The writers' progress lets the window repaint, and that repaint can mirror the board back while a writer is still using it. Printing has the same problem. Output should match the unmirrored board, and the board should be shown as before once the run ends.

Today `RunOutputJob` records `IsModified()`, turns a mirrored board back to the top view for the writers, and calls `MirrorBoard()` again at the end. The gap is in between. The writers' progress pumps events, so the window paints, and the screen drawing probably brings the board's mirror state back in line with the display record, which is still marked mirrored. The board is then flipped under a writer. I want a flag on the document, set and cleared through `HoldMirrorState`, that the screen drawing checks so it leaves the mirror state alone while output is being made. `Draw` still needs a look to add that check. Catching the flip afterwards, or forcing the view unmirrored, would change what the user sees or come too late.

I set the hold before `fromTop` can unmirror the board. I clear it before the final `MirrorBoard()`, so the restore and the modified-flag logic run as before. I still need to confirm that no early return between those two points skips the release. `CPrintRun` needs the same hold, set in `Prepare` and cleared in `End`. I also drop `!summary.cancelled` from the plane loop's condition. It probably does nothing, because the body breaks right after setting it. The test should mark the display record mirrored, mirror the board, and draw to a raster screen on every pump. It should then check that the files match the plain run, that the board ends mirrored and unmodified, and that at least one paint actually happened.